Calling PlayAudioBlock with a valid wave image should never make the caller wait on the sound server. Today the caller connects and checks for an output device itself, and with no device the call returns false. Instead, a valid image should always be accepted. Without an output device the sound should end silently by itself and leave no threads or failed connections behind.

Today SoundPlayers::start checks SoundPlayer::CanPlay on the clip's format. Then, under the mutex on the caller's thread, it opens the shared server connection and checks hasDefaultOutput, returning false if either step fails. So the caller can block on the server, and the existing test pins that a machine without a device returns false. I want the server work to move off the caller entirely. Each player connects and waits on its own pool thread, start becomes void, and PlayAudioBlock returns false only for an unparsable or empty clip. Clips are already limited to what the server takes, since the format chunk is checked against its channel and rate limits.

With failures no longer reported, the risk is leaks. A player whose connection fails must finish and be forgotten, and the failed connection must not keep its thread alive. stopAll now closes the connection every time. Before, it closed it only when nothing was playing, and start dropped a broken one. The test should check that PlayAudioBlock returns true with no device. It should also check that the process thread count falls back to what it was before the call, within a generous wait, before StopAllSounds runs.